Resetting conversion state after every source still zeroes several large lists in full, even though a conversion barely touches them. This takes a noticeable share of a batch run's time. The reset should clear only what was written, and the tests must still leave no stale entries behind.

Today only col_list and retrow_list are cleared as far as they were marked. tab_list, tab_list1, item_list, declare_list and params are still memset whole through KESTRA_ARRAYS on every reset. I want to extend the marking scheme to them. I'll replace the two per-list mark helpers with one generic list_mark that takes the counter by reference. A macro list of marked lists then drives clear_marked. The rule stays the same: every write to an entry marks it first, and only a write of zeros may skip the mark.

The catch is that every writer has to mark, and that includes tests. In this test file, add_table and add_variable write tab_list and declare_list directly. CheckSelectionInATrigger fills two tab_list1 entries. Each of these needs a mark, or the next reset would leave stale names behind. Production writers need the same treatment: record_table, new_declaration, and cur_declare, which also marks when it bumps the counter of an existing entry. The writers of params and item_list still need a look. The KESTRA_CHECK_MARKS build should catch any write that was never marked.